The leftover-journal recovery plays back any hot journal, even one whose end names a super-journal. SQLite would then open and delete that named file, wherever it lies, and the program's own journals never name one. Such journals should be set aside instead. Callers also need the list of pages a playback would restore, and the page size.

Today this header offers SqliteWouldPlayBack and JudgeJournal. Behind them, JournalReader::pageOne walks the records itself. It stops at a cut record, a zero page, the lock page or a bad checksum, skips pages beyond the original size, and returns only page 1. I turn that loop into records(each), which pageOne then uses, and JournaledPages uses the same walk. That way the page list keeps exactly SQLite's order and limits, and I avoid writing a second parser that could drift. If the first header cannot be read, JournaledPages returns no pages and a page size of 0. The header needs <cstdint> and <vector>.

NamesSuperJournal reads the trailer from the end: the magic in the last 8 bytes, then the length and the byte sum before it. It returns false for a journal under 16 bytes, a length of 0, a length beyond the rest of the journal, a wrong sum, or a name starting with NUL. recoverLocked then moves such a journal aside as NotOurs before it looks for a kept pair. Tests should cover each of those false cases and one valid trailer. They should also check that the page list stops at a bad checksum or the lock page and leaves out pages past the original size.